Two places decide separately which events count as the player's input, and their lists differ. This file's list lacks mouse moves, non-client clicks, later touch and tablet events and drag events. Both places should agree on one definition, so changing it changes both.

Here the event filter keeps its own private static isInput and, when it matches, returns !open(). The window-wait code has a fuller list in an anonymous namespace that also covers MouseMove, the NonClientAreaMouse* presses, TouchUpdate and TouchEnd, TabletRelease, DragEnter and DragMove. Keeping two copies has already let them drift. I want one public static, WindowWait::isInput, defined next to banner(). The window-wait filter calls it, and this file includes windowwait.h and drops its own copy. The header has to include QEvent for the parameter type. A narrower private list would only bring the drift back.

This does change behaviour here. With the fuller list, a plain mouse move or a drag entering the window counts as input and calls open(), so it may open sooner than before. I think that fits what "input" means, but the timing around kAtTheLatestMs still needs a check. A test should pin down that the shared function accepts MouseMove, TouchEnd and DragMove, and that it rejects unrelated types such as Resize.